The ribbon helper can be destroyed while the window it built lives on, because that window belongs to its parent frame. Once the helper is gone, some handlers can still reach it: painting a button bar to draw the keyboard-focus ring, resizing the bar, or sending the "focus ribbon" menu command to the frame. Any of these can crash. Destroying the helper should leave the bar and the frame safe to paint, resize and use. While the helper is alive, the keyboard ring should still track the current item and disappear when keyboard mode ends.

Each panel's button bar is a `KeyedButtonBar`. It paints the stock bar and then draws a rectangle around the keyboard item. It learns which item that is by calling a `std::function` handed in at construction, and `Build` passes `[this] { return m_keyItem; }`. So every paint reaches back into the `Ribbon`. The destructor says it plainly: "The bar belongs to its parent window and may outlive this helper." It unbinds the click, dropdown and destroy handlers for that reason. It cannot unbind the paint callback, though, because that is stored inside the bar. Two more handlers are also anonymous lambdas that capture `this`: the `wxEVT_SIZE` handler on `m_bar` that calls `DismissFolded`, and the `wxEVT_MENU` handler for `ID_FOCUS_RIBBON` on the parent. An anonymous lambda can't be matched in `Unbind`, so all three outlive the helper with a dangling pointer.

For the paint path, I could keep the callback and clear it from the destructor. That would mean walking every bar and casting it, and the bar would still ask its owner for state on every paint. It is simpler to flip the direction. The bar keeps its own ring id, `m_ring`, starting at 0. The `Ribbon` pushes changes through a `Ring(int id)` method that stores the id and calls `Refresh()`, with 0 meaning no ring. The paint handler then reads only its own member, and the existing check `id == 0 || !GetItemById(id)` still guards stale ids. The constructor takes just the parent and becomes `explicit`.

The places that used to call `Refresh()` when the keyboard item changes now call `Ring`. `SetKeyboardItem` clears the ring on the old bar, sets `m_keyItem`, and rings the new bar. If both items sit on the same bar, the clear and then the set leave that bar ringed correctly. `LeaveKeyboard` clears the ring on the bar that held it. These sites get a `wxRibbonButtonBar*` from `FindButtonBar` and cast it with `static_cast`. That is only sound if every bar in the lookup was built as a `KeyedButtonBar`. `Build` creates them that way, but I still need to check that nothing else inserts plain bars into `m_buttonBars`. One leftover case: if the helper dies while keyboard mode is active, the last bar keeps its ring drawn. That looks stale but no longer touches freed memory.

For the size and menu handlers, I'll turn the lambdas into member functions, `OnBarSize` and `OnFocusCommand`, so the destructor can unbind them by identity. `OnBarSize` must still call `event.Skip()` so the bar's own layout runs. The menu handler is bound on `parent` but unbound through `m_frame` inside the existing `if (m_frame)` block. I need to confirm that `m_frame` is that same parent window, as it appears to be for `wxEVT_CHAR_HOOK`. The unbind must pass `ID_FOCUS_RIBBON`, or it won't match the bound entry. `OnBarSize` is unbound alongside the other `m_bar` handlers.

The header needs declarations for the two new handlers and forward declarations of `wxCommandEvent` and `wxSizeEvent`. The bar class already has no further need for `<functional>`, though something else in the file may still use it.

Tests should destroy the `Ribbon` while keeping the frame, then resize the bar, force a paint of each button bar, and post an `ID_FOCUS_RIBBON` menu event, with no crash. While the helper is alive, they should check that moving the keyboard item between bars moves the ring, that a move within one bar keeps it, and that leaving keyboard mode clears it.